When the user cancels during file copying and confirms the cancel, the copy of the distribution files still starts the next file before the walk notices. After a confirmed cancel, the walk should stop before touching any further file. This avoids extra copying and an untidy install.

`stageDistributionFiles` walks the distribution table. Outside STAGE_MEASURE it copies each file to `destDir` and dispatches window messages between files so the progress dialog stays responsive. A cancel the user confirms while those messages are handled sets `cancelRequested`. The comment says the walk returns 0 on the user's cancel, but it does not say when the flag is checked. It probably is not checked right after dispatching, so one more file can be copied before the walk stops.

I will pump messages before each file and then check `cancelRequested` right away, before that file's status line or copy. That way the cancel takes effect at the next file boundary. I am not interrupting a copy partway through, because that would leave a partial file in `destDir`. The header comment needs rewording to match. A test should confirm a cancel before the first file, and one between files, and check that no later file is copied and that the function returns 0.